The statement rewrite does not handle the longest-length text and binary types. A CREATE TABLE using NVARCHAR(MAX), VARCHAR(MAX) or VARBINARY(MAX), as the new merge ledger tables do, reaches the other engine with "(MAX)" intact and probably fails there. The length should be dropped, leaving everything else untouched.

The rewrite already adapts T-SQL for the other engine: it strips the dbo prefix, handles bracketed names and IFNULL/ISNULL, and turns date literals into full timestamps. It does nothing with "(MAX)" after a type name. The merge ledger templates now declare ChangedColumns, KeyColumns, RowKey and RowData as NVARCHAR(MAX), so those CREATE TABLE statements need this too. Only the parenthesised MAX should go. "A NVARCHAR(MAX) NULL" becomes "A NVARCHAR NULL", and "varchar ( max )" becomes "varchar ", keeping the space before the parenthesis. Matching has to ignore case and allow spaces inside the parentheses.

The risk is matching too much. MAX(AuditID) is an aggregate and must stay. [VARCHAR](MAX) is a bracketed identifier followed by a call, not a type, so it must stay too. I anchor on the bare type keyword with a word boundary and skip bracketed names, rather than removing every "(MAX)". The tests pin down all three types, mixed case and spacing, and both cases that must stay unchanged.